While a Java App's project has never been saved, an untitled Java tab's Save dialog proposes a path at the root of the file system, such as "/untitled_1.java". "Load Java File" starts in the program's working folder instead of somewhere useful. Both dialogs should start in the project's folder once the project has a file. Until then they should start in the user's documents folder, the same place the other Java dialogs already use. A newcomer who types a class and presses Save should never be steered towards the root or the program's own folder.

Today the tab list builds the Save proposal by joining the project's folder, a slash and the caption without its leading asterisk plus ".java". When `GetProjectFolder()` is empty, because the project has no file yet, the proposal collapses to "/" plus the name. The open dialog probably gets the same empty folder, and an empty folder makes a file dialog fall back to the working directory. In the Java commands code, `JavaDialogFolder` already prefers the App's folder. Failing that it falls back beside the project's file, and then to the documents folder, via `FallbackStartFolder`. The tab list never goes through it, so the two paths disagree.

I don't want to copy that fallback into the tab list. I'd rather have one start-folder rule in foundation that everyone calls. It takes the preferred folder and returns it when it is a real directory; otherwise it returns the documents folder. The commands code then swaps `JavaDialogFolder` for that helper in `SaveClassFile` and `AskJavaFiles`. The tab list applies it to the folder it hands to its Save and Open dialog hooks, so every Java dialog starts in the same place. I still need to check whether the helper should also look beside the project's file the way `JavaDialogFolder` does. In the tab list the project folder already comes from that file, so an empty or missing folder can go straight to documents.

The tests need the open dialog to be replaceable, like `SaveDialog` already is. So `TJavaTabList` gets an `OpenDialog` hook that receives the start folder and returns the chosen files. `LoadFilesWithDialog` goes through it, and the real dialog stays the default. The hook returns an empty list, which should mean nothing is loaded.

The fixture gives the project an empty `binaries` vector and no view, so its folder can't be steered. I'll give `TJavaProject` a small view whose only state is a project file name. `IsProjectOpen` is true when that name is non-empty, `IsProjectModified` is false, and `SetProjectModified` does nothing. This probably matches how `GetProjectFolder` finds the folder from the view's `ProjectFileName`. Setting the name partway through the test then turns a never-saved project into a saved one without touching the disk.

The test first cancels a Save on the untitled tab and expects `SaveFile` to return 2. It asserts that the project folder really is empty, expects the proposal to be the documents start folder plus the caption plus ".java", and checks that the proposal's path is not "/". It then loads with the dialog and expects it to start in that same folder. After the view reports a project file inside the scratch folder, a second load must start in the scratch folder. The Save that follows must propose the scratch folder rather than `GetProjectFolder()`. Naming the folder outright is more direct, and it no longer hides the case where that value would have been empty.

Edge cases worth a thought: a project file whose folder was deleted should fall back to documents rather than to a missing path, and the helper's directory check covers that. A documents folder that can't be found probably still needs a sane answer, which I'll check in the helper. Separately, the debug session header now lives under `java/debug_session`, so this file's include follows it. The other Java tests pick up the new helper's header where they compare start folders.